The status-sentence head "$PZRQS," and the 48-character sentence length are written separately in the status decoder and in the receive-buffer code that keeps unfinished sentences. Nothing ties them together, so the two could drift apart. That mismatch would let buffer trimming cut a status sentence the search still needs. They should come from one place.

Today the decoder searches for literal strings such as "$PZRQS,S,". It takes an H or S sentence only when p + 48 < text.size() and reads the text at p + 9. Meanwhile UnfinishedStatusStart keeps its own kPrefix "$PZRQS," and a kStatusReach of 48, and a comment there restates the decoder's rule. If one side changes, the other silently keeps cutting at the old reach. I'll put the head and the length in the status header as shared constants and have UnfinishedStatusStart use them.

In the decoder I'll look up each letter by scanning for the head and then checking that the letter and a following comma are present. This keeps the first-match behaviour of the old literal finds. The text offset becomes the head size plus two, which is still 9. The other bounds (17, 34, 37) are not the longest length, so I'll leave them. Tests should show that the H and S sentences are still taken exactly when more than 48 characters follow the "$", and that a trailing partial head is still kept.